When a large ADIF import sets the log's indexes aside and rebuilds them at the end, the rebuild sorts in about as much memory again as the page cache. The import can then go well past its memory budget. The page cache should be sized so that the cache, the plan and the index rebuild together stay within that budget.

Today apply computes the page cache before it knows the aside threshold. fittedPageCacheKib(qsos) takes memoryBudgetKib, subtracts ImportPlan::bytesPerQso times the QSO count, and clamps the result between smallestPageCacheKib (8 MB) and largestPageCacheKib (64 MB). It does not account for the index rebuild. Building the indexes anew sorts in as much memory again as the cache, so an import that sets its indexes aside needs roughly twice the cache on top of the plan.

I will compute asideAfter first. I then pass fittedPageCacheKib a flag that is true only when asideAfter > 0 and the file's QSO count reaches it, which is when apply will actually set the indexes aside. With the flag set, the function halves what the plan leaves and clamps it with a lower floor of 4 MB (smallestPageCacheAsideKib). Keeping 8 MB as the floor would defeat the point on big plans. The flag defaults to false, so other callers keep their sizes. An explicit setPageCacheKib still wins. Tests should pin the halving, the 4 MB floor, the 64 MB cap, and the unchanged result when the flag is false.